The SIDB store facade's writes each open a top-level transaction of their own. This covers the store update, the sub-store update, sealAndCreateNewStore, the bad-chunk documents and key pruning. When a caller already has a transaction open on the thread, these writes do not fit inside it, and a failure does not roll back just the work it belongs to. Each write should instead act as its own unit inside whatever transaction is open, so that a failure undoes only that unit.

The header should describe this behaviour. createBadChunkInfoList should also report its failure's code and text through the error holder, not only through trace lines.

Today, storeUpdateWrite builds its own DBtran, calls startTran, and rolls back or commits it by hand. Every other write path in this facade follows the same pattern. The header's contract says so directly: each write runs "in one transaction of their own", with 290 for a failed start and 254 for a failed commit. That is fine when nothing else is open on the thread. Inside a caller's transaction, though, a second independent transaction is the wrong shape. The failing write cannot undo only itself, and the caller's work and this write's work can no longer be held together or apart as intended.

The pattern the other facades are moving to is a unit object. On construction it takes the caller's DBtran, or nullptr. When started, it either opens a transaction of its own or sets a savepoint inside the one open on the thread. On failure it rolls back as it goes. addNDMPHost shows the idea. Its hand-written fail lambda and its own/tran juggling collapse into ZqUnit unit(tran) and unit.get(), and every error path becomes a plain return -1. storeUpdateWrite gets the same treatment with ZqUnit(nullptr), and its start-failure trace line moves into a callback passed to start. I prefer this to threading a DBtran* through every public method of this facade. Those signatures do not take one today, and picking up whatever is open on the thread gives the nesting without touching callers.

Because the header documents the contract, I reword it in each place where it says "transaction of its own" to say "unit". The class comment gets the full definition once: a savepoint inside a transaction open on the thread, whose failure undoes that unit only. The error codes stay as they are, 290 for a failed start and 254 for a failed commit, and "nothing of the operation is then left written" still holds. sealAndCreateNewStore's note now reads "when its unit did not start or commit". updateSIDBStore keeps its promise that status, sub-store and seal are one unit, so a corrupted store is never left unsealed. In the sub-store update, the volume GUID still stays apart from that unit and is kept whatever follows. In key pruning, only the pruning step moves into a unit; collecting keys is still one statement each.

createBadChunkInfoList also changes its contract. Each document of at most 1000 chunks becomes a unit, and the bad-job marking done with that document goes in the same unit. The chunks before a failure stay done, since they are earlier units and not necessarily committed transactions. The first failure ends the call with -1. The old text said the error holder was not touched. I now want the failure's code and text in the error holder, so callers can act on it; the response still stays untouched. Its implementation needs a look so it sets the holder consistently on every failure path.

Edge cases I want to keep in mind. With no transaction open, a unit must behave exactly like the old own transaction, with the same codes and traces. Inside a caller's transaction, a failed unit must release its savepoint without aborting the caller. For the seal, the events 0x20000172/0x20000173 and the corruption events are documented as following the commit. Inside an outer transaction, "the commit" is the unit's release, which is probably worth checking against how events are emitted.

Tests should pin down four things. First, a failed sub-store write inside an open transaction leaves earlier work in that transaction intact and this store row unwritten. Second, with no outer transaction, 290 and 254 still surface. Third, a failed seal in updateSIDBStore leaves the store neither corrupted nor unsealed. Fourth, createBadChunkInfoList returns -1 and fills the error holder when its second document fails, while the first document's chunks remain.